When the page in the main window follows a link like mailto: or tel:, the navigation policy lets it through, but the webview has no handler for that scheme. So nothing happens and the user is stuck. Such links should open in the desktop's default application once, while the window keeps its current page.

Right now a window description carries `navigation_handler` and `handler_cancels`, so the policy can cancel a navigation or let it proceed. Nothing covers the case in between: the policy allows a top-level navigation, but the webview cannot show that scheme. The URL just goes nowhere. I'll add a `UrlHandler` type, a callback taking a URL and returning nothing, and an `undisplayable_handler` field on `WindowDescription`. Its comment should promise three things: it fires only for main-frame navigations, it fires once per navigation, and the window keeps its page.

The GTK window has to store the handler and call it when its scheme check fails. The app setup should wire it to `open_outside`, which is how external URLs already get launched. A test should check that handing a mailto: URL to the description's handler adds exactly one launch, and that the launch records that URL.